Double and Single values turn into the wrong text. Tiny values such as 0.000000000056789 switch to exponent form although they fit in plain decimals, and exact halfway cases round the wrong way (654322.25 as a Single should print 654322.3). Text output should match the expected conversion rules.

Today FormatDouble is documented as giving up to 15 significant digits, with exponent form below 1E-04 and from 1E+15. FormatSingle gives 7 digits, with exponent form below 1E-04 and from 1E+07. So the switch to exponent form is a fixed magnitude cutoff. That is why 0.000000000056789 comes out as an exponent. The cutoff should depend on digit positions instead: stay in plain decimals while the value fits in 15 whole digits or 15 decimal places, else use exponent form. That gives "1E+15" but plain "0.000000000056789", and "5.6789E-12" because it needs more places. Single uses the same rule with 7 digits, so "1E+08". Halfway cases also have to round away from zero. The current rounding probably comes from a generic round-half-even conversion, which turns an exact 654322.25 into 654322.2.

The implementation holds the real work. It probably needs to round the decimal digits itself rather than rely on the library's rounding. The header comments must describe the new rule with concrete examples. Tests should cover the 15-place boundary on both sides, 1E+15 and 1E+08, exact halfway values of both signs, and that trailing zeros are still trimmed.